The "send glyph to group" command on the main window does nothing. Choosing it on a glyph in a grid should hand that glyph to the group print wizard, so users can collect glyphs for group printing. Today the wizard window isn't even created at startup.

Right now aGlyphSendToGroupExecute is an empty body, and the startup code only has a comment saying the wizard belongs there. So nothing ever fills the main window's GroupPrintWizard. To fix this, main has to build the wizard hidden, right after the main window. It then assigns the wizard to mainWindow->GroupPrintWizard and resets it before the main window, so the wizard is gone before its owner. In this file I include the wizard header. Then I qobject_cast GroupPrintWizard.data() to TfmGroupPrintWizard, so a missing wizard is just a null check.

The command should do nothing when there's no wizard, no active grid, or no entry at the current row. I reuse EntryAtRow(-1) for that last check. I then take the object at grid->Row(), and only send it when it's non-null and CategoryOf() is non-empty, since an uncategorised item probably can't be grouped. A test should pin down both cases: a categorised glyph reaches SendGlyph, and the empty-category and no-grid cases are ignored.